Bad ratings go out to buyers without the seller being asked first. The marketplace takes none back, so one mistaken click or a wrong automatic rating cannot be undone. Before any bad rating is sent, the seller should see a window of its own. It should name each buyer and show each text, and it should have no default button, so the seller can choose to rate or to cancel. The seller also needs a way to pause and resume automatic rating from the tray menu. The order menu's rate command should say which kind of rating it gives.

At present the main window implements MainWindowView and PopupOpener, and it hands itself to Controls for those roles. Nothing in the interface lets the program ask the seller anything before a bad rating leaves. The shared interfaces are getting a BadRatingConfirmation with a single ask(ratings, answered) that calls answered exactly once. The window has to implement it. I'll add it as one more base class next to PopupOpener, and Controls gains one more *this in the slot that follows loginBrowser_. I'll mirror openPopupWindow: create a BadRatingDialog parented to this, set it to delete on close and to window modality, and open it without a loop of its own. A nested exec loop would let a handler run inside another, which is exactly what the single handler queue exists to prevent.

I keep the open dialog in a QPointer<QDialog> and expose it through badRatingDialog(), the same way settingsWindow() works, so tests can find and close it. The pointer clears itself once the dialog is deleted on close. Closing it with the close box has to count as "cancel", so answered must fire on every way the dialog can finish, not only from the buttons.

The tray gets a pause item. Its text is set in aboutToShow to name what a click does now, and it is disabled while no account is logged in. Its click goes through handle and switches auto rating. It also updates the settings window if that is open, so the two views agree. The greyed tray comment now covers pause as well. rateSelectedItem_ and pauseItem_ get accessors for tests. In the UI fuzz test, closing everything has to close the question dialog, and a new action clicks rate or cancel at random. MemoryConfirmation tests should pin down that no bad rating is sent before the answer, that none is sent on cancel, and that held-back answers resolve in the order the questions opened.